The measurement text field can't be asked where its own strings live. Its strings table, which holds the text placed between a number and its unit suffix, and that text's key aren't reachable through the class. Formatters and tests must hard-code them. Both should be reachable the way the number text field's table already is.

Today BRTMeasurementTextField exposes only the library's string-extensions table name and its CopyStringKey. The number text field already gives tableName() and its per-sign keys, such as PDICharKey. The measurement side has no equivalent, so anything that formats a measurement has to spell out the table and the separator key as bare literals. I'll add a tableName() returning "BRTMeasurementTextField" and a SeparatorCharKey, "BRTMeasurementTextFieldSeparatorChar", on the same pattern as the number field. I'll also update the header comment so it describes both tables. Putting the names on the text-field class rather than in the measurement library keeps lookups going through the text-field classes. The existing library-strings test is already organised that way.

The test should check that the separator key in that table resolves to a single space. It should also pin BRTMeasurementLib's SeparatorTableName and SeparatorKey to these new names, so the measurement formatter can't drift from the field. BRTNumberValueFormatter's SignTableName should be checked against BRTNumberTextField::tableName() in the same way. It probably makes sense to confirm that the strings table really ships that entry.